Every Qt UI source file carries its own private copy of the same UTF-8-to-QString helper and calls it as Q(Text(id)) or Q(text). These copies should be replaced by one shared conversion, so message boxes, forms and the main window all turn text and text IDs into QStrings the same way and can't drift apart.

Today the message box file defines an anonymous-namespace Q that wraps QString::fromUtf8 over a string_view. MakeMessageBox uses it for the box title as Q(Text(TextId::ProgramTitle)), for the body text as Q(text), and for each button caption as Q(Text(b.Caption)). The same one-liner is repeated in the about form, the program startup file, the window-changes code, the design-texts file and the main window handlers. Each of them but the main window handlers also includes the texts header just to call Text before converting.

I'll use one shared header, app/ui/QtText.h. It gives two overloads: one takes a TextId and looks it up, and one takes a string_view and converts it as UTF-8. With both, call sites read QtText(TextId::ProgramTitle) or QtText(text), and the local Q and the direct texts include can go. Keeping a single name for both inputs avoids having two helpers that people mix up. One thing to check: the TextId and string_view overloads must not be ambiguous for any argument type at the call sites. The conversion must also stay fromUtf8 with an explicit size, so non-ASCII captions and views that are not NUL-terminated survive. A test should build a message box and confirm that the title, body and button captions match the UTF-8 texts, including a non-ASCII one.